When a JV3 file's header entries describe no disk, the main window and the sector map refuse the file anyway. Today they still read every sector of it first, which is wasted work. They should read only what is needed to refuse it, while still getting the header facts and the diagnostic that explain the refusal.

Today the Depth enum has two values. Sectors reads everything, and Tracks reads the layout, the image header and the tracks without their sectors. MainWindowLogic::AnalyseImage and SectorMapLogic::ReadAndCheckFile call ReadDisk with the default, so ReadJv3 builds and fills every sector even when jv3Plausible is false and the window will refuse the file. Tracks is not a fit here, because a plausible JV3 file, or any other layout, must still be read in full for display.

I'm adding a third depth, Shown, placed between the other two. ReadJv3 returns right after the header is worked out (used and free entries, jv3HeaderTest) when the header is implausible. Otherwise it reads sectors as Sectors does, so the sector-sizing check becomes "not Tracks". The comment has to say that diagnostics for sectors not read are not made. Both windows then pass Shown.

A test should build one plausible JV3 image and one whose 40 entries all name a single sector. For each, it should compare Shown against a full read: the plausibility flag, jv3HeaderTest and used entries must match. The sector count must be 40 for the plausible image and zero for the other. The implausible one must still lead its diagnostics with "the header entries do not describe a disk".